One assertion in the sheet-picture test that checks anchors stay inside their cells runs past the project's line-length limit, so it doesn't match the formatting used elsewhere. It should be wrapped to the house style so the formatter leaves the file clean.

In AnchorsStayInsideTheirCells, the first check reads a picture's width and height through getPicture. It passes nullptr for every output it doesn't need and compares the return value to 0, all inside one EXPECT_EQ that runs too wide. Nothing is wrong with what it tests. The problem is only its length, and other tests nearby are being rewrapped to the same column limit, with string literals broken onto their own lines in the pane cases. So this is a formatting fix and not a change in behaviour.

I'll break the call after the getPicture argument list and put the expected 0 on a continuation line aligned under the macro's first argument, which is how the formatter would lay it out. I won't reorder or shorten the arguments, because the nullptr positions are what show which outputs are read. Width, height and the offsets are still checked exactly as before, so no new test is needed. The existing expectations should still pass unchanged.